HotKeyTrigger builds its portal string and its display string in two near-identical methods. The only difference is the modifier names: CTRL/ALT/SHIFT/LOGO for the portal and Ctrl/Alt/Shift/Meta for display. Because each method repeats the same four checks, the two spellings can drift apart in order or format. I want the duplication removed and both outputs to stay byte-for-byte identical.

Today portalText and displayText each check control, alt, shift and super in that order. Each appends its own modifier word followed by '+', then appends the digit with QString::number. The logic is the same in both, and only the four words differ. Any future change to ordering or separators has to be made twice, and missing one would make the portal registration and the user-facing label disagree. I'll factor this into a single helper in an anonymous namespace. It takes the trigger and the four modifier names, so each method becomes a one-line call with its own spelling. A table or enum keyed by style would also work, but passing the names directly keeps the call sites readable and adds no new public surface.

Inside the helper I'll loop over an initializer list of pairs (flag, name), so the order is written once. That needs <utility> for std::pair. The names are ASCII literals, so QLatin1String plus QLatin1Char('+') is enough. The edge cases are no modifiers, which must give just the digit, and all four set. A test should pin down both spellings for those cases and for a mixed case such as control+super, checking the fixed order.